The network helpers can fetch pages and POST a text body, but they cannot upload a file. Callers need to send a local file to a server as a multipart form, along with a few text fields. They also need to know whether the upload succeeded, and why if it did not.

This header declares the network helpers, including CheckInternetConnection, PostXmlHttp and ListFilesByMask. PostXmlHttp sends one text body with a content type and leaves Answer empty on any failure. That means a caller cannot tell a network error from a non-2xx reply. It also cannot attach a file. Building a multipart body by hand on top of PostXmlHttp would mean writing boundaries and reading the whole file into memory. libcurl's mime API already streams the file, so I'll add a separate helper. It takes ordered name/value fields, the file field's name and the file path, and returns a bool. The server body goes in Answer, and the reason for a failure goes in Error.

Edge cases I'll handle: a missing path, a curl handle that fails to initialise, curl transport errors, and a non-2xx status reported as "HTTP n". The helper needs bounded connect and total time-outs so a stalled upload can't hang the caller. The mime handle must be freed on every path after perform. The header needs QList and QPair. Tests should cover a missing file, the field order and filename the server receives, and a non-2xx reply returning false with Answer still filled.